There is no way to see what a run would do without it doing it. I want a dry run that writes no files, sends nothing, and ends with its own exit status when something would change, so scripts can check first. Today the first bad line in a host file also ends the run, so fixing a file is one error per try. The run should report every bad line and then still end as a fatal error. Line warnings should also stop repeating when inputs are read a second time.

Today errexit prints "PROGNAME: " and the message, then calls tx_exit(TX_EXIT_FATAL). badline is built on errexit, so the first bad line stops parsing. linewarn ignores errmsg_quiet, so when inputs are read a second time with errmsg silenced, its warnings print again. The only exit codes are OK, usage, partial, pool and fatal. None of them tells a script that a dry run found changes.

I'll split errexit. A shared vfatalmsg does the printing and fatalmsg exposes it, and errexit becomes fatalmsg's printing plus the exit. badline_note prints the "error parsing KIND in FILE line N" summary through fatalmsg, and badline is badline_note plus tx_exit. Callers that can go on reading can use the note alone. The driver then checks hostfile_badlines after parsing and exits with TX_EXIT_FATAL, so the status stays what it was. I'm not routing the note through errmsg, because errmsg_quiet would swallow it. Fatal messages must still print the way errexit's do. linewarn gets the same errmsg_off check as errmsg, and the header comment on errmsg_quiet should say so.

TX_EXIT_CHANGES = 4 is what a dry run returns when a delta has commands to send. Tests should pin these down:
- Several bad lines are all reported and the run exits 127.
- A quiet second reading prints no line warnings.
- A dry run of a delta with changes exits 4.
- A dry run of a delta with no changes exits 0.